The test suite checks the same behaviour in several places: the same usage errors, the same output-opening failures, and the "--info writes nothing" rule for the output folder. Each behaviour should have one owning test, so a change in behaviour breaks one place, not several. No coverage should be lost.

In this file, ForceKeepsTheReplacedFilesModeAndOwner opens two separate `if (root)` blocks in a row, one for the uid and one for the gid. I can fold them into one block without changing what is checked. The output-folder table in TheOutputFolderIsMadeOnlyWhenSomethingGoesIntoIt has an `--info` row. The SongInfo suite also has a WritesNothing test that runs `--info -d out --stems` and checks that only the song file remains. That test is going away, so its one extra idea moves into this row: `--stems` combined with `--info` still produces no folder. A short comment on the row will say that `--info` writes nothing.

The folder check in this test only covers the `out` folder. The old test checked that the whole folder listing held only the song file. I should make sure the case still expects code 0 and no folder.

The other files are cut in the same direction, and their comments point to where the checks now live. OpeningFailures points to this file's AnOutputThatCannotBeWritten message test, so I should confirm that test covers the missing-folder, folder-as-output and file-as-folder cases.